Clicking on a static text or a shape (rectangle, oval and similar) that sits on a window does nothing. The window underneath never gets its MouseDown or MouseUp. These controls play no part in the mouse, so a click on one should reach the window as though the control were not there.

Separately, a popup menu's drop-down list height is kept only by its own special resize code. That should hold wherever the control moves, without the special handling.

Today every pane's system window swallows the button messages it gets. StaticText and the shape panes already report takesFocus() as false, but nothing lets them decline clicks. I'll add a virtual takesMouse() that defaults to true, and those panes will override it to return false. In paneMessage, before the usual dispatch, I'll catch the left and right down, up and double-click messages. When the pane declines the mouse, passClickOn maps the point from the pane's handle into its parent's coordinates and sends the same message there. I could use WM_NCHITTEST returning HTTRANSPARENT instead, but that only passes clicks to windows in the same thread and misses siblings in odd ways. Forwarding to the parent is explicit and easy to trace. If there is no parent, the click is dropped.

The popup menu's combo box needs its system window taller than the pane by kDropDownHeight. At present PopupMenuPane has its own setBounds override that re-moves the window. A base-level extraWindowHeight_, applied in makeWindow and placeWindow, keeps that extra height on every move. The pane's bounds, used for containment and parent choice, still exclude it.

Tests should check two things. A click on a static text or a shape over a TraceWindow should log wdown and wup with window coordinates. A popup menu should keep its drop height after it is moved.